Sources can only be M3U playlists or XMLTV guides today. Users with an IPTV provider's player API login cannot add that login as a source and have its live channels and guide fetched. The request is to support provider accounts as a third kind of source. The password must not be kept in the source's location. Existing source databases must keep working after the upgrade.

The header declares SourceKind with only Playlist and Guide, and sourceKindName maps anything that is not a guide to "playlist". The sources table is created at schema version 1 with a CHECK that limits kind to 'playlist' or 'guide'. So a third kind cannot be stored, and it would be read back as a playlist. I'm adding Account to the enum and documenting what an account's location holds: the API address without the password, which the provider accounts store keeps instead. I'm also widening the parentId comment, because an account's guide hangs off the account the same way a header-named guide hangs off its playlist.

SQLite can't alter a CHECK constraint in place, so I'm bumping kSchemaVersion to 2 and adding a step that copies the table. The copy has to keep the ids and the AUTOINCREMENT counter in sqlite_sequence. If it didn't, a removed source's cache file and guide key could be handed to a new source. sourceKindName and the row reader need an account branch. Tests should check that a version-1 database migrates with its ids and sequence intact, and that account rows read back as Account.